Whether the print window closes after an aborted run depends on a hidden process-wide flag, not on the print settings object. That flag records whether the run stopped for a named cause other than the printer. When more than one settings object exists, or one is reset, this state can be stale or shared. Both parts of the abort state should live together with the settings, so the outcome follows the run being checked.

Right now the abort state is split across two places. ImpressionAbandonnee lives on Définitions. The "named cause" half is a function-local static bool reached through AbandonCauseNommee(). VerifiePagesImprimees sets it false when the user cancels at the overflow question. SignaleErreurImpression sets it to !imprimante. FermeApresAbandon reads it to decide whether the window closes. Because the static is global, it is not tied to the Définitions passed in. Two documents, or a Définitions that is copied or reinitialised, would read whatever the last run wrote. FermeApresAbandon takes a const Définitions&, yet its answer depends on something outside that object, which is misleading. I'll move the flag onto Définitions as AbandonCauseNommee, using the same VRAI/FAUX convention as ImpressionAbandonnee. I'll set it at the two existing places where abandonment becomes true, and read it in FermeApresAbandon as == FAUX. That keeps the decision a pure function of its argument.

Définitions needs the new member, initialised to FAUX so the old default is kept. I should probably check for any other writes of ImpressionAbandonnee = VRAI elsewhere, because the old comment says the flag is set wherever abandonment happens. Each of those must also set the new field. I should also check any place that resets the settings. A test should check three things. After SignaleErreurImpression with imprimante false, FermeApresAbandon is false. With imprimante true, it is true. After an overflow cancel, it is true. Two independent Définitions must not affect each other.